When LoadModule runs out of memory, the caller gets E_OUTOFMEMORY, but the reason string often stays empty. This happens in the file check, in the runtime's own allocation and in the catch-all. Callers then show a generic "cannot be loaded". Every out-of-memory failure should come with a reason that says memory ran out. The header should document this.

Today check_library_file turns elf::unreadable into MODULE_E_BADFORMAT with a message, but a std::bad_alloc thrown inside the check is not caught there. It escapes to LoadModule's catch-all, which returns to_hresult() and leaves `reason` untouched. The same happens when load_module fails to allocate the module object: it returns E_OUTOFMEMORY with no reason at all. Only the loader's own refusals carry words. I'll catch bad_alloc in the check and refuse with E_OUTOFMEMORY and a sentence; the check's allocations are unwound by then, so building the string is plausible. For the runtime paths I'll use a short fixed text that probably fits a string's small buffer, so setting it should not need to allocate.

In the catch-all I set that text only when the code is E_OUTOFMEMORY and the reason is still empty. That way a message already written is not overwritten. The header comment and check_library_file's comment must say this. The session's fallback text should probably come from the HRESULT rather than a fixed phrase. A test should force an allocation failure in the check and at module allocation, then assert the code and a non-empty reason.